Applying a style to SVG graphic elements does more work than it needs to. Every fill and stroke declaration looks up the element's current colour through the inheritance chain, even though only a `currentColor` paint ever uses it. That lookup should happen only when the paint can name `currentColor`. Rendered colours must stay exactly the same, so styling large documents gets cheaper without any change in output.

Right now the fill and stroke steps in `TSVGGraphicElement::ApplyStyle` pass `GetColor()` straight into `PaintColor`. That resolves the element's colour up the inheritance for every fill and stroke declaration. Yet `ParseColor` returns the current colour only when the trimmed value equals `currentColor` exactly. For `#0000ff`, `red`, `none` or `inherit` the lookup is thrown away. I'll wrap the argument in a small lambda that calls `GetColor()` only if the value contains `currentColor`, and otherwise passes a default `TSVGColor{}`.

A plain substring search is deliberately loose. It also catches a paint server's fallback, as in `url(#none) currentColor`, whose exact parsing inside `PaintColor` I'd rather not mirror. Being too eager only costs a lookup, never a wrong colour. The search is case-sensitive, like the keyword check in `ParseColor`, so `CurrentColor` gets no current colour. That is still correct, because it is an unknown colour and keeps the default anyway. While I'm here I'll also trim in `ParseColor` without copying and take the `#` path first.

The test should pin the result for each source of `currentColor`: an attribute, a class rule, and the style attribute with a url fallback. It should cover both inherited and own `color`, explicit non-keyword paints, and the capitalised variant falling back to black.